Step latency is mismeasured today. After a key is typed, the wait ends on any visible frame, so it can return at once on the frame that was already showing. Pacing statistics also count changes whose timing is uncertain because reads were far apart, for example when the benchmark was preempted. Latency should be measured from the keypress to the first different frame, and untimeable changes should be left out of the periods and cycles and counted separately.

Right now `change_between` places a change halfway between two looks and then discards how far apart those looks were, so nothing downstream can tell a tightly bracketed change from one seen across a long gap. I plan to keep that gap on `FrameChange` as `spread`, so pacing analysis can drop periods and cycles whose ends are not well timed and count those changes instead. The threshold and the counter belong in the pacing code, not here.

For step latency, `wait_for` brackets the change from whatever its first look sees, not from the keypress. I'll add `wait_since`, which seeds `before` with the typed time and an empty slot. The first look that the caller's predicate accepts is then bracketed between the look before it (the keypress, if no look came before) and that look. The latency caller has to pass a predicate that rejects the slot already shown. A test should check that `spread` equals the gap between the two bracketing looks, that `wait_since` returns nullopt once `timeout` has passed since `since`, and that the predicate is applied on every look.